The Xvfb walk tests spend time on checks that do not need a real window. After "Go" with a broken function file, one test sleeps about four and a half seconds just to see that the fault's line stays and no run starts. The window test also drives a "-" zoom through pixel heuristics. These checks should belong to the faster scene tests, and the walk tests should stay short and steady.

In InstantKeysAreNotLostAndABrokenFunctionIsNamed, the test clicks "Go" until the fault line shows lit pixels between y 468 and 498. It then sleeps 4500 ms, "longer than a short message", grabs again and checks that the line is still named and the setup scene is still up. That wait is a fixed cost on every run, and the timing question behind it does not depend on X at all: whether the fault text is a lasting message rather than a short one that fades, and whether a failed "Go" leaves setup in place. I would rather have tSetupFracSceneTest.GoStartsARunOrSaysWhyNot cover this. I still need to confirm that it asserts the words stay past a short message's lifetime before I rely on it.

Here I keep only what the window can show in one frame. I combine named(pressed) with setup(pressed), so the frame that shows the fault also shows no run was started, and I keep the check that no white button sits in the 300–500, 500–530 box. The comment above the test should point to the scene test for the "stays" part. The window test gets the same treatment. Its shrunkRows heuristic and the "-" zoom restart go, its comment points to tFracSceneTest for what a zoom shows, and it keeps the coarse growing picture and the immediate "Back". Whether tFracSceneTest already pins the shrunk preview and the coarse replacement is something I still need to check.